When a skinned window is minimized and its frame changes while it is iconic, the client area comes back the wrong size on restore. This happens when the skin is swapped, for example from Classic to Porcelain, whose borders and caption differ, or when Ctrl+S turns skinning off and then on again. The window should restore with the same client size it had before being minimized, 272 by 156 in the test fixture, with a correctly drawn frame. Otherwise, every skin or skinning-mode change made while a window is minimized quietly resizes its contents.

The frame already keeps the client area steady when the skin changes or when Ctrl+S toggles skinning on a visible window. The existing test for switching skinning off and on checks that the frame matches again after reskinning. The case that goes wrong is the minimized one. While the window is iconic, its window rect is the iconic placement rather than the normal rect. So anything that resizes the outer window to keep the client size, based on GetWindowRect or the current client rect, is probably working from the wrong figures. Or it skips the work and leaves the normal placement rect sized for the old border metrics.

The fix I am leaning toward is to adjust the restored (normal) rect from WINDOWPLACEMENT while the window is iconic, instead of resizing the live window. I would grow or shrink that rect by the difference between the old and new frame insets, so that on restore the client comes back at the same size. The same logic has to cover a change from skinned to unskinned, where the standard non-client area takes over, and the reverse. When turning skinning back on, the frame is created asynchronously, so the check has to wait until the frame reaches fsRunning.

The tests need to pin down two cases. The first changes the skin while the window is minimized, restores it, and checks that the client is 272 by 156 and that FrameMismatches reports nothing. The second starts with Skin=4, minimizes, switches skinning off, restores, and checks the client size. It then minimizes again, switches skinning back on, restores, waits until the frame is running, and checks the same client size again.